In the stress test record view, the time of the lowest ST level is printed on its own. When the record has no usable lowest ST value, the level is blanked but a time still appears next to it, which misleads the reader. The time should only show when the level does.

In ShowRecord, Label23 already gets its text from lowestStText(h.minStLevel1), which presumably knows when the stored minimum means "no ST measured". Label33 passes h.minStLevel1Second alone to floatSecondText, so it cannot know whether the level was real. A record with no ST measurement, or one where ST measurement was given up, probably still carries some second value, and that value appears beside an empty or placeholder level. The cause is that the time is formatted without its level.

I'd rather not guard this inline in the form. A text helper that takes both the level and its second keeps the "is there a lowest ST?" rule in one place with lowestStText, so the two labels cannot drift apart. The same rule probably belongs in the printed summary too, which still needs a look. A test should cover both cases. A record with a real minimum shows the time. A record whose level reads as absent shows no time, matching Label23.